The program cannot read UTF-16 text files. A listing saved in UTF-16 with a byte-order mark, as some Windows editors save it, is not recognised. Its bytes are treated as UTF-8 or Shift_JIS and come out as garbage. Lines that end in a lone CR, as old Mac files have them, are not split. Reading should recognise UTF-16 in both byte orders from the mark and decode it to UTF-8, including surrogate pairs. A stray unit should become a replacement character, and the user should be told the file was read as UTF-16.

Right now `detect` knows only the UTF-8 byte-order mark and otherwise guesses between UTF-8 and CP932. `decodeLine` passes UTF-8 through and decodes anything else as CP932. A UTF-16 file has no branch of its own. Its FF FE or FE FF mark falls through to the guessing, and the interleaved NUL bytes also break line splitting, because an LF is followed by a zero byte. I need to check the two-byte marks first in `detect`, set `bomLength` to 2, and return Utf16Le or Utf16Be. The UTF-8 mark starts with EF, so it cannot collide with them.

UTF-16 cannot be split into lines per line the way `decodeLine` works, because a line end in UTF-16 is two bytes. So I decode UTF-16 to UTF-8 as the bytes arrive, before line splitting. The line reader then sees ordinary UTF-8 and `decodeLine` just returns those bytes. That is why I flip its condition: only Cp932 decodes, everything else passes through. I will add a `decodeUtf16` that takes a chunk and the byte order, and reports through `used` how many bytes it consumed. An odd trailing byte stays unconsumed. A trailing lead surrogate is also held back, because its trail may arrive in the next chunk. The reader keeps those leftover bytes in a new buffer, m_undecoded. For the conversion I use ICU's `u_strToUTF8WithSub` with U+FFFD as the substitute, so lone surrogates become replacement characters instead of failing. Three UTF-8 bytes per unit is enough room, since a surrogate pair is two units for four bytes.

Other pieces move along with this. The combined `textfile::encode` goes away. Saving now goes through `encodeCp932` and `writeBytes`, and `writeText` leaves the TextFiles interface, so the fakes and the POSIX class lose it. I add `cp932::isDecodable` for the save-side checks. The caption switch needs a UTF-16 case. The line reader also has to treat a lone CR as a line end, deferring a final CR until the end of the file.

Tests should feed the same bytes at every chunk size, including size 1, so that halves of units and surrogate pairs are split across chunks. They should cover LE with a surrogate pair giving 😀, and BE ending in a lone lead byte. That last case probably yields "b" followed by U+FFFD, so the end-of-file handling still needs a look. They should also cover mixed CR, LF and CR LF line ends.